On a dense screen, or when a plot box is large, the text in figures comes out too small. Tick labels, titles, axis labels and free text objects all use the size the properties ask for, and that size ignores how many device pixels one font pixel covers. A figure that fills a 4K display ends up with lettering nobody can read from the chair. Text should never be drawn below a legible minimum in device pixels, and in a large box it should grow with the box. Tests also need some way to find out which text blocks were painted, where, and at what size.

At present readText builds a text object's font from its properties alone. The one adjustment it makes is for normalised FontUnits, where the pixel size is scaled by the axes height. Neither the painter's transform nor the device density plays any part, and the 2-D axes code is the same, since its own font comes straight from propFont. Once the painter scales down, or a high-DPI device packs many device pixels into one logical pixel, nothing holds the rendered text above a readable size. Nothing in the code grows the text with a huge plot box either.

I will put the rule in one helper, legibleFont, and have every text path go through it instead of patching each caller. The floor is computed in font pixels as the larger of two values: kLeastTextPx divided by the device scale and rounded up, and the box height times kTextPerBoxHeight. The device scale is the square root of the absolute determinant of deviceTransform, which copes with rotation and with non-uniform scaling. I guard the division with a tiny epsilon so a degenerate transform cannot divide by zero. The floor only ever raises a size. It touches only fonts set in pixels, meaning pixelSize() greater than zero, so point-sized fonts pass through unchanged. readText takes deviceScale with a default of 1, which lets callers that have no painter keep working. Free texts and the 2-D axes labels pass in deviceScale(p).

Raising fonts has a knock-on effect in the 2-D axes, where x tick labels can now run into uicontrols sitting right under the box. That file therefore needs the figure rect and a fit-below step that shrinks the tick-label font, but never under the same device-pixel floor. paintAxes2D gains a figureRect parameter because of this, and its callers have to be updated to match.

For tests I will add a scoped hook. While a TextLogScope lives, drawTextBlock appends the joined text, its device-space rect and the device-pixel font size for each block it paints. The scope clears the log when it begins and restores the previous log when it ends, so scopes can nest. A test should confirm three things: at a small device scale the logged pixel size never falls below kLeastTextPx; in a tall box the size is at least box height divided by 50; and a font already above the floor comes through unchanged. Whatever size gets logged also has to use the same deviceScale(p) that the painter used.